Every time anything in a window tree changes, even a single small control, the whole root window is composed from scratch into a throwaway buffer and sent to the backend in full. On large windows with frequent small updates such as caret blinks or hover highlights, this wastes CPU and bandwidth. Presenting should compose and send only the parts that actually changed. The result must still match a full composition.

Today PresentDirty builds a local PixelBuffer and walks the top-level roots. For each visible root with needs_present_ set, it clears the flag, runs a full Compose and calls backend_->Present with the whole image. A hidden root is skipped and keeps its flag until it is shown. An Exposed native event just sets needs_present_ and present_pending_. Because a single boolean can't say where the tree changed, every present costs a full compose and a full upload. I'll have each root keep its last composed image and a damage Region. The present composes only the damaged rectangles into that image via ComposeArea and hands the same rectangles to PresentChanged.

A present hands the backend those rectangles, so the backend has to patch its copy and blit just those areas. If the image no longer matches the root's size, the whole client rect becomes damage. Exposed simply damages the whole frame through DamageFrame. Hidden roots keep their damage until shown.

Tests should check that after stores change, are restacked or are hidden, the image equals a full Compose.